In the full edition, choosing an outing in the main window should open that outing's event window, but the program never puts it on screen. Nothing builds a view for it, the window manager's close box would close it behind the model's back, and leftover views could outlive their models. The full edition needs the event window shown and refreshed with the rest, recreated cleanly for each outing, and closed through the game's own close handling. While this is being done, Qt should also report the proper program name and version for each edition, since the user data folder is named after the program.

Today main builds the views once. After program.start() it loops over program.forms() and makes a FormView for each form it finds, which are the main window and the opening window. On the program side, Program is getting a form2_ that openEventWindow creates on each outing, throwing away the previous one first. It is also getting windowCreated and windowDiscarded hooks so the front end can follow along. A form that comes into being after start() never gets a view in main, and when form2_ is reset its FormView would be left holding a dangling model. So main has to handle both hooks. windowCreated pushes a new FormView onto views using the shared refreshAll. windowDiscarded erases whichever view's model() is the discarded form, with std::erase_if, which for a vector comes from <vector>. The hooks have to be set before program.start().

The close box needs care. If the view simply closed, the widget would hide while Form2 still believed it was visible, and the game's own close handling would never run. I'm adding a small event filter, parented to the view so it dies along with it. It ignores QEvent::Close and queues a call to Form2::closeBox() followed by refreshAll(). I queue it with QTimer::singleShot(0, ...) rather than calling it inline, because closeBox may well end the outing or reach the program, and that could end up discarding the very view whose event is still being delivered. Deferring the call keeps that destruction out of the event handler. The cast to Form2 and the watcher sit inside if constexpr (kFullEdition), since the Platonic edition has no event window. The lambda captures eventWindow by reference, which is probably fine only because the filter is a child of the view and the view is erased before the form is reset. I'll check that ordering again in Program::openEventWindow.

The application name comes from kProgramNameFull or kProgramNamePlatonic according to the edition, and the version from content::kVersion. The same name also goes to setDesktopFileName. All of this has to happen right after QApplication is constructed, before anything asks Qt for a data location.

For tests, the outing fixture should confirm that a second outing replaces form2 and that the discard hook runs before creation. On the GUI side, a close event on the event window's view should leave the widget open until closeBox has run, and after a discard no view should still point at the old form.